On machines where neither Consolas nor Courier New is installed, the fixed-pitch font can end up on a face that the font system does not report as fixed pitch, so columns of text may no longer line up. The font should still land on a monospaced face whenever one is installed.

Today fixed_pitch_font sets its families to the preferred and fallback names, adds the TypeWriter style hint, calls setFixedPitch(true), and returns. When neither named family is installed, the face Qt resolves through the style hint is not guaranteed to be one that QFontInfo reports as fixed pitch, and the old test asserted exactly that. I leave a font that already resolves to fixed pitch alone. Otherwise I ask QFontDatabase for its families and append the first one isFixedPitch accepts after the two named ones. Appending instead of replacing keeps the named families first, so they still win wherever they exist.

The test has to loosen in two places. It should check only the first two entries of families(). It should require QFontInfo fixedPitch only when some installed family is fixed pitch, because a system may have none. It should also check that narrow and wide characters advance the same as '0'.